When a capture ends and the ffmpeg that assembles the final file hangs, the capture hangs with it. Pressing Ctrl-C or sending a termination request does nothing, because the wait on the child simply resumes. The user has to kill processes by hand, and a half-written output file is left behind.

What is wanted: a first Ctrl-C right at the end is still only noted, as it is today. If the user signals again after waiting a few seconds, the hung ffmpeg is ended. The unfinished output file is then removed, a clear message says that ffmpeg was ended, and the capture exits with the interrupted status (130) instead of 1.

Today `Attends` blocks in `wait4` with no options and retries on EINTR. A signal that arrives while ffmpeg is running interrupts the call, and the loop just goes back to waiting. Nothing counts the signals, so nothing can decide that the user has given up. A hung ffmpeg in `AssembleFilm` therefore holds the capture forever. The first interruption must still be allowed to finish the file normally, since that is how an interrupted capture ends up with a playable file. So a signal can't simply mean "kill ffmpeg".

I plan to have the handler bump a global counter, `g_signaux`, next to `g_interrompu`. `Attends` then polls with WNOHANG every 20 ms and compares the counter against the last value it saw. A new signal that comes at least kPatience (3 s) after the wait began, or after the previous signal, sends SIGTERM to the child's process group. Every signal resets that reference time, so rapid repeated Ctrl-C keeps being ignored. Once SIGTERM is sent, SIGKILL follows after kSursis (2 s) if the child is still there. I considered blocking in `wait4` with an alarm, but polling keeps the timing logic in one place. It also lets me use steady_clock rather than depending on EINTR arriving reliably.

There are some edge cases. I only signal the group when `getpgid(pid) == pid`, because a child without its own group shares ours, and `kill(-pid)` would then hit the wrong processes. When the child was ended this way, I return a distinct status, `kFfmpegArrete` (-2), declared in the header. That way callers can tell it apart from -1 and from a real exit code, and the rusage-based CPU time is still filled in. `AssembleFilm` checks for that status, removes `o.sortie`, and reports that ffmpeg was ended. `Termine` must return 130 when the capture was interrupted and assembly failed, not 1. The header comment on `TermineEncodeur` says that it gives the same status too, so its path probably needs a look.

The test should point `--ffmpeg` at a wrapper script that sleeps when it sees the ffmetadata invocation. It sends SIGINT once, waits about 3.5 s, and sends it again. Then it checks that the process exits with 130 well before the sleep would end, that stderr contains "ffmpeg was ended", and that neither the output nor its temporary files remain. The existing interruption test should also assert exit status 130.